Looking up a directory person's details, a container's grants, or deleting container grants is answered today on shared session signals. Every part that follows the session hears every answer, so each asker has to tell its own answer apart from another's. An answer can also arrive after the part that asked is gone. The delete request also sends its grant ids through a comma-separated text that has to be parsed back. These three requests should answer only the part that asked, drop the answer if that part no longer exists, and keep their order relative to the other directory answers.

Today `loadDetails` posts `doLoadDetails` with a caller-chosen request id, and the worker's `emitDetailsReady` is forwarded as `detailsReady` to anyone connected. `ldapGroupDetails` posts `doLdapGroupDetails`, and its result comes back as `groupDetailsReady`. `deleteGroupMappings` takes a list of ints, but the worker slot `doDeleteGroupMappings` takes an `idsCsv` string. `parseIdList` turns that string back into optional ints, skipping blank pieces and marking bad ones as nullopt. The list already exists on the manager's side, so this round trip through text only adds a parsing path that needs its own tests.

The manager already has `request(asker, job, done)`. It runs a job on the worker thread and posts the result back with the manager as context, and a guard checked on the main thread drops the answer if the asker is gone. I'll move these three requests onto it. Each worker entry point becomes a plain method returning `LdapDetails`, `LdapGroupDetails` or a delete answer carrying a code and a failed count. The types come from `DirectoryAnswers.h`, which both headers include. Inventing more request ids to filter shared signals would keep the broadcast problem.

Ordering matters because some directory answers, such as `ldapUserImported` and `ldapGroupImported`, remain signals emitted when their request returns. The `request` answer is posted at the same point after its job runs, so requests keep their order. I'll write that in the comment in `request`. Deleting stays one grant at a time, so a refused id does not stop the ones after it, and the answer counts the failures. With ints end to end there are no bad pieces to handle, so `parseIdList` and its `idList` test go. Callers of the old signals and slots, probably the directory views, must switch to passing themselves and a callback; they still need a look.

In the tests, details, group details and delete helpers should use `answerOf` and turn a missing answer into a failed outcome, or an empty list for deletes, so a lost answer shows up as a failure. The existing delete tests should still check the code and failed count. It is also worth checking that an asker destroyed before the answer gets no callback.